Opening the main window stalls because the ID-card recogniser loads its models on the GUI thread right after the window is shown, and nothing responds until that load is done. The window should be usable at once, with the models loading in the background. They should still load exactly once, on the same worker thread that later does recognition. If the user asks for a recognition while the load is still running, that request should wait for the load to finish and then run. It must not be dropped or fail.

Right now the MainForm constructor calls show() and then IdCardRecogLibrary::instance().init() directly on the GUI thread. The window appears but its event loop is stuck until init returns. Recognition itself already runs on a worker thread, so model loading is the one slow step left on the GUI thread. It also means init and recognise run on different threads, which a native recogniser library may not handle well.

My plan is to have the id-card service own the load. The constructor will call idCards->loadModels(), and MainForm will no longer include IdCardRecogLibrary at all. loadModels should put the init onto the same worker the recognitions use. The simpler option would be a separate QtConcurrent run for init, but that gives no thread affinity and no ordering. Queuing init ahead of recognitions on one worker covers both: a recognition requested mid-load runs after init has finished instead of being refused as busy. I still need to check that the service's "second press is ignored" guard doesn't treat the pending load as a running job and throw the click away. init must run only once, even if loadModels is somehow called again.

The tests change to match. windowCommands can no longer assert initCalls equals 1 immediately after makeForm, because the load may not have finished by then. slowJobsLeaveTheWindowLive currently builds the form before installing its blocking recognise fake. The load now starts as soon as the form exists, so the form has to be created after the fake is in place. Closing the form mid-load also needs to wait for the worker rather than leave it running.

A new test should pin down the behaviour. The fake probably needs a way to hold init on a semaphore and to record which thread ran init and which ran recognition. With init held, the test checks that the form is visible, then clicks recognise. After a short wait no path should have been recognised yet. It then releases the hold and expects the busy cursor to clear, and clicks again. At the end there should be two recognised paths, the expected message text, initCalls still at 1, and init running on the recognition thread, which must not be the GUI thread.